On the dashboard, the two lower cards ("Hours by skill" and the recent sessions) go side by side at a fixed width. At that width skill names and run names can be cut, for example a long or accented skill name, or a manual run with its badge. The cards should sit side by side only where every name shows whole, and stack otherwise, at every window width. A very long name (such as one built from a deleted skill's 64-character id) should be cut in its row instead of forcing the cards to stack.

Today `arrangeInsights` compares the available width against fixed narrowest widths: 232 for the skill totals, or its `minimumSizeHint` if larger, and 312 for recent sessions. Those constants have nothing to do with the actual names, so a card can get less room than its longest name needs. I want each card to report the width at which its current rows show whole. For the skill card that is the widest name, at least `skillNameMinimumWidth` and capped at the name column's ideal width. To it I add the bar's readable length, the hours column actually in use, the share column, and three column spacings. The card caches this in `m_wholeWidth`. It sets it once in the constructor for the empty state and recomputes it in `setTotals` with the real `hoursColumn`, so wide figures are counted and names keep their room.

The cap is what keeps a 64-character name from pushing the cards into a stack. The session rows get a similar cap at 128, and their card needs its own whole width too. Tests should check both layouts. Side by side or stacked, no run label is elided, badge included, and every skill row's name rect fits its text, and this holds for accented names at the minimum, ideal, 700 and maximum widths. A very long name should be cut without stacking the cards.